In the Postgres logon form, pressing Tab does not reliably move through the fields in the order they appear on screen. Keyboard users should go from the recent-databases list down through the server, credentials and SSH fields, then to Help and Connect.

The constructor of TPostgresLogonForm wires up the SSH checkbox, calls BindCommonControls and then UseSSHChanged, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created or parented, and that probably does not match the visual layout. I want an explicit chain: FCbbRecentDatabases, the server, port, database, username, password and save-password fields, FChkUseSSH, the four SSH fields and FChkSSHSavePassword, then FBtnHelp and FBtnConnect. Calling setTabOrder in a loop over a single array keeps the order readable in one place, rather than writing fourteen separate calls.

Disabled SSH fields stay in the chain. Qt skips widgets that cannot take focus, so greying them out in UseSSHChanged is enough, and the chain is set before that call. The test should follow nextInFocusChain from cbbRecentDatabases and check that the named widgets come up in this order. It needs to skip unrelated and repeated widgets and stop after a fixed number of steps.